Report pictures are always taken at one fixed size, however the report field they go into is shaped. When a field is squarer than that size, the picture is scaled down to fit it, and the plot has less room than the field could give. A long axis title beside a short axis then gets cut off in the printed report. Each picture should be taken as tall as its field's shape asks, at the same width as today, so its axes use the room the field offers. Every report should still print consistently. Reports that take their own pictures need this too.

Today `takePictures` either hands the folder to the descriptor's own `takePictures` callback or loops over `descriptor.pictures`, saving each plot with `SaveImage` at the constant `ReportPictureSize`. The multi-test report's helper `takePlotPictures` does the same. The field a picture lands in is known only later, when `putPictures` places the file. The plot is laid out at the fixed width, so a field with a squarer shape shrinks the whole picture rather than giving the plot extra height. A short axis then can't hold its title.

My plan is to keep the width fixed and work out the height from the field's aspect ratio. I'll add `ReportPictureSizeFor`, which scales the width by height/width of the field and rounds the result. It never goes below the current height, because that height is the floor every report already relies on. I'll also cap it at four times the width, so a needle-thin field doesn't produce a huge image. A field with zero or negative width or height falls back to `ReportPictureSize`, which also avoids dividing by zero. Since only the ratio counts, the field's units don't matter, and twips work as they are.

To find a picture's field, I'll take the `fieldKey` of the matching `ReportFramePicture` and look for the item with that key in the loaded definition's Detail section, reached through `fields.report()`. Doing the lookup once per picture, when it is taken, is simpler than building a map beforehand. I'll wrap the lookup as a function from file name to size. Anything unmatched falls back to the default: an unknown file name, a missing Detail section, or a key with no item. The descriptor's custom `takePictures` callback has to receive this function as well, because the multi-test report names its files itself. Its signature changes in the header, and `takePlotPictures` takes and uses the function too. Any other report that sets `takePictures` probably needs the same signature change and is worth checking. The lambda captures the descriptor and report by reference. That is fine because it only lives during the `takePictures` call.

Tests should pin down `ReportPictureSizeFor`. A wide field returns exactly `ReportPictureSize`. A square field returns 2000 by 2000. A very tall field is capped at 8000. An empty or degenerate size falls back to the default. A further check is that a picture whose key matches no detail item is still saved at the default size.